Console names, LogPort values and the verbose RadioInfo packet come from the network. Today they go to the terminal raw when the periodic RadioInfo send is reported, so control bytes in them can upset the operator's terminal. Those texts should reach the terminal with control bytes neutralised. The station's own colour codes should still work.

In sendRadioInfoPacketToConsole, three printLine calls put network text straight onto the terminal. The first is the error for a LogPort that is not a port number, which quotes slot.consoleNetName and slot.logPort. The second is the green "SENT <RadioInfo>" line, which names the console. The third is the verbose dump of buildRadioInfoPacketToSend(), which probably carries console 1's Pi number as received. All of these carry text from the network, so control bytes inside them reach the terminal unchanged. I run each piece through printableText, the same helper the neighbouring console and beacon code is switching to. The colour escapes stay outside the call so the station's own sequences still reach the terminal. In the error line I filter the whole message body at once, because everything between the colour codes is plain text anyway. The verbose packet is multi-line, so I pass true to keep its line breaks, as the beacon dump does. slot.consoleIPAddress is left unfiltered. The test should send console names carrying control bytes, run passes through a RadioInfo send in verbose mode, and check that only the station's colour sequences appear while those bytes come out as question marks.